The application object holds every alarm option, every appearance option and the live stop/take-profit figures of a running session as one flat pile of public fields. The settings dialog, the profile loader and the sample setup used for screenshots and dialogs all reach in and poke individual members. Nothing marks which values are user settings and which are session state, and a dialog cannot keep the values it opened with. The application should expose its alarm and view settings as coherent groups that callers read and write whole, and keep the running alarm figures apart from them.

Today CTarnwickApp carries bTimeAlarm, nTimeLimit, strAlarmTime, the profit/loss flags and amounts, the alarm sounds, auto-pause, opacity and colours as direct members. Beside them sit dPeakMoney, dStopLossLevel, dTakeProfitLevel, dPeakBB, dBBStopInitial and dBBStopLevel, which change as a session runs. The sample-app builder sets many of these one by one. The settings dialog does the same, binding colour buttons through pointers to CTarnwickApp members, so a colour pick writes straight into the app. Because everything is loose, the dialog cannot hold a copy of what it opened with, and persistence code cannot treat "settings" as a unit.

I'm grouping the configurable values into AlarmSettings and ViewSettings. The app exposes them by value through Alarms()/SetAlarms() and View()/SetView(), rather than through mutable references. With value semantics every change goes through one setter, which is a natural place to react to a change later. The dialog also gets to snapshot alarmsOpened and viewOpened in its constructor. The session figures are different: they move constantly during play, and routing each update through a setter would be noise. So they become a plain AlarmState member, alarmState, that callers write directly. dTotalMoney and dTotalBB stay on the app as before. AlarmTimeText moves from a CTarnwickApp static to a free tw function, since it only formats minutes.

In the sample app, the setup takes a copy, edits it, and calls SetAlarms and SetView, then writes the peaks and levels through a reference to alarmState. Other callers have to move too: the colour wiring now uses ViewSettings member pointers with a read-modify-SetView. LoadProfileSettings and LoadSettingsFile now assemble the groups, and the defaults test reads through View(), Alarms() and alarmState. Tests should pin every default (auto-pause 3 minutes, time limit 60 with "01:00", hands limit 700, the ±1000 levels, opacity 100, the colours). They should also check that a SetAlarms/SetView round-trip preserves every field, including the sound paths.